Verifying a large tree is slower than it needs to be. Today the only way to enumerate a tree is to build a full, sorted list of every file, with an lstat and a fresh path built for each entry, before anything else can happen. The verifier wants to receive files one at a time as the walk finds them, so it can start hashing early. It also wants to pass over entries it already knows it will ignore without paying for a stat. Whatever changes, the existing sorted listing must keep giving exactly the same results.

Right now `walk` reads each folder with readdir, builds a fresh `rel` string for every entry (the lossy-decoded name, then prefixed with the folder's rel and a slash), runs fstatat relative to the open folder, and builds a full `fs::path` for every entry, even one that is only pushed as a folder. All the items land in one vector, which is stable-sorted by rel at the end. A caller that only wants to stream entries, or to drop some of them by name, still pays for the whole list, the sort, an lstat and a path for each entry.

I'll split the loop out into `walk_unsorted`, which takes a visitor and an optional skip predicate, and rebuild `walk` on top of it: the visitor pushes a TreeItem into the vector, an error is passed straight through, and the existing sort stays. A callback fits better than an iterator here because the traversal keeps a stack and an open DIR handle, and the verifier can queue hash jobs right inside the callback. I'll also cut per-entry work. One `rel` buffer holds each folder's prefix in turn and gets resized back to it for each name. A name that is already valid UTF-8 is appended directly; only an invalid one goes through `from_utf8_lossy`. The visitor gets the folder path and the raw name instead of a joined path, so the joined path is built only where it's wanted, either in `walk` or when a folder is pushed on the stack.

The skip rule needs care. The predicate must never drop a folder, because that would silently lose a whole subtree. So skip is only asked when `d_type` is known and is not DT_DIR. An entry with DT_UNKNOWN is always lstat'd and never offered to skip, so filesystems that don't fill d_type lose nothing. A symlink to a folder reports as a link, not as a folder, so it can still be skipped, and that matches `walk`, which never follows links anyway. The views handed to the visitor only last for the call, and the header has to say so, because `rel` is reused. On error the walk stops, possibly after some entries were already visited. That also needs to be documented.

The header needs `<functional>` and the two new aliases. The test should check that folders are never offered to skip, that skipped entries are not visited, that folder/name joins back to root/rel, and that with no skip the unsorted walk visits exactly what `walk` lists once both are sorted.